Whole numbers are read in several places: the settings file, the command line and the replay file. Each place has its own copy of the parsing, and the copies differ in small ways. One rule is wanted for what counts as a whole number, so that every place accepts and refuses the same text. The command line should still turn down a leading minus.

Right now the command-line code has its own wholeNumber. It reads an int, requires the first character to be a digit, uses std::from_chars and demands that the whole text is consumed. numberWithin then checks low and high separately. The replay reader has another copy that reads int64_t with a fixed lowest bound of 0. The settings table probably does its own parsing as well. I'm moving the rule into decimal_text as wholeNumber(text, lowest, highest) on int64_t. It returns nullopt on a from_chars error, on leftover characters, or on a value out of range. The replay callers then pass 0 explicitly.

There is a catch. from_chars accepts a leading minus, so "-0" parses to 0 and passes a range that starts at 0. The command line must refuse anything that does not begin with a digit, so numberWithin keeps that first-character check itself, then calls the shared function with its bounds and casts the result to int. Since low and high are ints, that cast cannot overflow.

The tests should pin down the boundary values, "-1" refused, "-0" giving 0, "-5" accepted within -10..10, and leading zeros. They should also cover the limits around UINT32_MAX and overflow past INT64_MAX, and the refusal of empty text, "+", spaces, fractions and hex.